The extract test fixtures still run tests/fixtures/vro_fixtures.py themselves and keep their own copy of its archives. Every test program that needs those archives builds them again and parses the manifest in its own way. The vro archives should come from one shared fixture set instead.

Right now the Fixtures struct in extract_testing holds a TempDir with two subfolders. In Get() it runs two Python scripts, vro_fixtures.py into the "vro" folder and extract_fixtures.py into the "extract" folder, once per test program. The extract-subfile test reads fx.vro and parses manifest.txt by hand with its own ManifestEntry struct. The unpacking test runs vro_fixtures.py a second time. Now there is a shared formats_testing::Fixtures that exposes Path(file) and parsed manifest entries. Keeping the vro member here would mean a second copy built and parsed in a different way.

So I drop the vro path and its script run. The struct then owns only the extract archive, and I update the comment to match. Callers switch to formats_testing::Fixtures. I still need to search for any remaining fx.vro uses. A test should check that every entry of the builder archives still extracts byte-identical, and that password-masked entries still produce no file.